The history window only knows invoices. The book now also stores other kinds of documents, such as quotes and receipts, and each has its own number series. Opening the history of one of them still reads the invoice history under that number, and the window says "伝票 N の履歴". The window should show the versions and lines of the document that was actually asked for, and name that document in its title. An invoice's history window should look exactly as it does today.

Today Frm履歴 takes only a number and a generation. It passes these to Read履歴 for the version list and to Read履歴明細 in showLines for the lines of the chosen version. The title is always "伝票 %1 の履歴". Both read functions now take a document kind that defaults to Kind請求書, so the dialog silently reads invoice history whatever document the caller has open. Numbers are kept per kind (the page gets its next number from CounterItemOf(kind_)), so a quote and an invoice can share a number. That means the wrong history can come back with no error at all.

I'll add a kind parameter after the number and store it as kind_. I'll pass it explicitly to both reads, because relying on the default is exactly what hides the bug. It goes in the constructor rather than being read back from the versions' new 種別 field, because the list can be empty and the dialog has to ask for the right rows in the first place. An invoice keeps its old title word for word; any other kind uses DocumentName(kind, number) plus " の履歴". Every caller that builds Frm履歴 has to be updated to pass the page's current kind, and I still need to check those call sites. A test should check three things: an invoice and a quote with the same number each show their own versions and lines, the invoice title is unchanged, and the quote title comes from DocumentName.